Quoting text for the transcript costs more than it should. Each Twyn sets several control texts and quotes several file paths per file, and every one of those lines goes through AppendQuoted and then Transcript::Line. Today that work grows the output string a piece at a time, and the stream write is formatted output. Across a large batch this adds up. I want quoting and line writing to do less work per call and fewer allocations. The quoted output must stay exactly as it is, byte for byte, because transcripts are compared against expected text.

AppendQuoted scans for runs of bytes that need no escape and appends each run in one piece. When it reaches a byte that does need an escape, it appends that escape through a switch. The bytes that need one are below 0x20, 0x7F, the double quote and the backslash. The quote, the backslash, newline, carriage return and tab get two-character escapes. Every other such byte becomes \xHH in uppercase hex. That is a lot of small appends, each of which may grow the string. A Windows-style path holds a backslash at every separator, so the fast run path keeps breaking and little is saved.

I will classify each byte once, in a constexpr table of 256 entries. An entry of 0 means the byte is written as it is. Otherwise the entry is the letter that follows the backslash, and 'x' means the hex form. The function then makes two passes. The first adds up the exact output size: the text length, plus 2 for the quotes, plus 1 for each short escape, plus 3 for each hex escape. Then I resize once and write through a raw pointer. I prefer this to keeping the run scanning with a reserve up front. The table removes the switch, and writing in place leaves only one place where the string can grow.

The two passes must agree exactly. The final closing quote is written without a bump, so a miscount would either leave stray bytes or write past the end. The table has to give the same result as the old NeedsEscape and switch for every byte. Bytes 0x80 and above must pass through unchanged. If out already holds text, that text must be kept, which is why I write from the old size onward.

Transcript::Line should write through write() and put() rather than operator<<, which is formatted output. In the headless window, SetText can reuse one line buffer kept as a member and format the id with to_chars instead of std::to_string. That needs <charconv> included. A test should run all 256 single bytes through QuoteText and compare each result with the expected escape. It should also check a mixed path full of backslashes, the empty string, and appending to an out string that is not empty.